The startup benchmark fixture no longer builds, because FinderSyncServices now also needs a workspace, a pasteboard and an alert presenter. The fixture should supply these so the benchmark keeps measuring FinderSync's settings loads on the real Linux services.

StartupFixture builds FinderSync over the real Linux settings, containers, file manager, security scope, libuuid and freedesktop images. It uses test fakes for the services the loads never touch, which are notifications and the scheduler. FinderSyncServices now probably takes workspace, pasteboard and alert services after the log. The unit-test fixture passes FakeWorkspace, FakePasteboard and FakeAlertPresenter in that position, and the brace-initialized services here no longer match. The startup loads don't touch the desktop either. I'll use the same fakes rather than real Linux implementations, so the benchmark measures only the loads and not any desktop plumbing.

Member order matters. finderSync_ is initialized from references to the other members. So the three new fakes must be declared before finderSync_, after log_. I default-construct them. The unit tests hand them a &calls recorder, and I assume a default constructor exists without a recorder; this still needs a check. The comment gets "the desktop" added to the list of faked services. The existing sanity throw on securedURLs and menuOptions sizes stays unchanged.